When the cleanup repaints lettering over paper or shading, two kinds of lettering survive. A word or mark that touches its balloon's outline is treated as part of the drawing and left on the page. In textured areas, letters whose colours also appear in the drawing are found only where they stand out of the ground, so letters sitting inside a white halo or a rim are often missed. Both should be removed with the rest of the lettering. The balloon's line itself must stay intact, because damaging it spoils the page.

Today `repaintSmooth` builds its mask from `model.groups.lettering` grown by one cell within the reach, adds the fade, and clips the result to `allowed`. Anything the ground model put in `model.groups.structure` is kept out of both the mask and the known cells. That works until a letter or mark is joined to the balloon's outline. The joined group then runs out of the window together with the line, the model files all of it as structure, and the letter is never repainted. In `repaintTexture`, when no palette lettering is found (`byColour` false), the mask is only `model.groups.lettering` plus `growRim`. Letters drawn in the drawing's own colours but set inside a pale halo slip through whenever they do not stand out from the ground fit.

For the smooth case I can separate the mark from the line by using the balloon's paper. If structure reaches into the core, I ask `enclosingPaper` for the paper around the lettering area, using `model.distance`, the weak threshold and `PaperEdge::kDarker`. I close it over its gaps, and `marksOnTheOutline` then picks the structure cells that the paper covers. Those are the marks; the rest of the structure is the line. I grow the marks by one cell within the reach, as lettering is grown, and OR them into the mask. The whole mask is then cleared on line cells, so growth can never bleed onto the outline. A simpler option would be to drop structure from the mask only outside the core. I rejected it because the outline passes through the core in exactly these cases, so that rule would either erase the line or keep the mark.

There are several early exits, and each must return the mask unchanged: no structure in the core, no paper found, or no marks. That keeps ordinary balloons exactly as they are now. Since `known` already excludes structure, the line stays out of the known cells. Marks that now sit in the mask are removed from `known` through `without(usable, mask)`.

For the texture case I add a lightness-based pass before `growRim`. The lightness helpers and the core's two-class split move into a shared header, so this code can reuse them. I split the usable reach cells at the core's threshold, but only if the light and dark classes differ by at least the minimum contrast. I keep the groups of each class that meet the core, stay inside the reach and are not specks. Ground as dark or as light as the letters runs on past the halo and out of the reach, so edge-touching groups are dropped. The rim growth then still adds the halo.

Tests should cover several cases. A balloon with a letter fused to its outline should have the letter repainted and every outline pixel unchanged. A balloon with only an outline should get the same mask as before. On textured ground, dark letters inside a white halo should be removed even when the drawing shares their colour. Low-contrast cores and ground that reaches the window edge should add nothing.